The night out is not an option on the day's page like relaxing is. The scripted players first make a call that returns whether it is too dear, and only then run the evening. Players should see a "Night out" option that gives its cost for the line-up and says when it can't be afforded. A saved game should rebuild that page in the same order the day pass uses.

In this file, PostDailyOptions rebuilds the day's page from the saved offers. The order is missed gigs, rival gigs, the charity offer, SIM_Relax::CreateOption, the publicity events, then tonight's gigs. That follows the order of ProcessDay. Since ProcessDay now calls SIM_Socialise::CreateOption straight after relaxing, the load path has to call it at the same point. Otherwise a game saved and reloaded would lack the night out, or list it in a different place. The comment describing the page order needs to name the night out too.

I am not saving the night out as a record the way charity and publicity offers are saved. Its cost and whether it is affordable come from the current band and cash, so creating it again on load is enough. A file without offers gets it this way as well. Tests elsewhere pin the day-pass step order. Once that is in place, a save/load round trip on a day when the night out is offered should probably check that it is there and sits after relaxing.